Non-embedded CJK CID fonts that use a substitute CJK face lose Latin characters. When the substitute has no glyph for a character such as 'A', nothing is drawn. Such text should fall back to the standard Latin substitute. Embedded OpenType CID fonts also ignore their CIDToGIDMap, because the map is only honoured for TrueType programs, so they draw the wrong glyphs. Both problems garble text in real-world PDFs.

Today the header keeps a `true_type_` flag, and SelectGlyph applies the CIDToGIDMap only when the embedded program is TrueType. Everything else takes gid = cid. Producers also attach a map to OpenType programs whose CFF is name-keyed, and for those gid = cid is wrong. Only a CID-keyed CFF maps CIDs itself. So I replace the flag with `cid_keyed_`, set from a FreeType query in FontFace, and use the identity mapping only when the program is CID-keyed or the map is Identity. The glyph-count bound check stays. A test with an OTF and a small map should show that code 3 gives gid 36 and that code 36 gives 0.

For substitutes, SelectGlyph only looks up the unicode in face_. I add a companion face: when the request has a real ordering (not empty and not Identity), I look up the substitute again with the ordering cleared, and keep it if it is a different file. The glyph cache then stores the gid together with a flag for the face it came from. FontBase gains a virtual GlyphFace, so callers that draw outlines can pick the right face. The outline code in FontBase probably has to use it, and I need to check that. GlyphStretch must not stretch companion glyphs: CJK PDFs often give Latin characters full-width advances, and stretching proportional glyphs to that width distorts them. Tests should check that a CJK character resolves in face(), and that 'A' resolves in a different face and still yields an outline.